Moving through a dataset, whether scrolling, paging or Locate, costs far more than it should. Each time the cursor lands on a row, all of that row's values are built and copied into the edit buffers, even though most rows passed over are never read. Every operation also looks the database up again by its alias. Navigation on large results should cost little more than moving the key. Field reads, Edit, Insert, Post, Cancel, Delete and transaction snapshots must behave exactly as they do now, including when the database behind an alias is closed and opened again.

Today every way of arriving on a row goes through the same sequence in setCurrent, Open, Edit, Post and Cancel. It sets currentKey_, assigns row->values into buffer_, resizes it to the field count and copies it into original_. The cursor side is about to hand out rows whose values are still in the engine's form and are made only when asked for. Row gets a values() accessor that builds them on first call. DataSet then has to stop touching row values just because it moved. Separately, database() calls Database::forAlias(databaseName_) on every call, and nearly every operation asks for it.

For the rows, I want a pending_ Row in DataSet that holds the unmade row. A private takeRow() replaces the six copies of the assignment sequence. It always takes the key. If the row's values are already made, it fills buffer_ and original_ as before. Otherwise it only remembers the row. A made() helper turns a pending row into buffer_ and original_ and then clears pending_. This means I never call values() on a pending row except when something actually reads. Holding pending_ keeps the shared RowValues alive, so the source cannot disappear under it. buffer_, original_ and pending_ become mutable because fieldValue() and snapshot() are const.

Every reader and writer of buffer_ or original_ now has to call made() first. That covers fieldValue, setFieldValue, Post, the non-insert branch of Cancel, Delete (which passes original_ to deleteRow), Insert (which builds rowBeforeInsert_ from original_) and snapshot(). Edit is the subtle case. It compares the freshly read row against buffer_ to decide whether to notify, so made() must run before that comparison. Otherwise it would compare against a stale or empty buffer. Locate only needs r.values() where it read the member before. Whatever discards the current row must clear pending_ too, so a later made() cannot resurrect an old row. That applies to clearRow, buildFieldObjects and restore(). Post used to resize unconditionally; takeRow resizes only when sizes differ, so a shared copy is not detached for nothing.

For database(), I cache the pointer in a mutable database_ with a databaseSeen_ stamp. The stamp is compared against a closedDatabases counter, which probably lives in database_p.h and grows whenever a database closes. A stale pointer to a closed and reopened Database is re-looked up. I clear database_ before calling forAlias and read the counter before the lookup. If forAlias throws, nothing stale is left behind. If a close happens during the lookup, the stamp is older, so the next call looks again. SetDatabaseName drops the cache as well.

I considered making the values eagerly in setCurrent and keeping everything else unchanged. That would throw away the whole saving, because setCurrent runs on every scroll. Making the fields lazy individually would instead touch far more code than these few entry points.

Tests should check several things. Field values read after scrolling, paging or Locate must match the eager behaviour. Edit after moving must still detect a row changed underneath it and notify, and must still raise the conflict for a deleted row. Cancel of an edit and of an insert must restore the right values. Insert followed by Cancel must return to the row as made before the insert. Delete must pass the as-read values. Snapshot and restore across a transaction must work on a row never read. Closing a database and reopening it under the same alias must make the dataset use the new one.